The server log tests, and several chat tests, wait for a window to be exposed or become active using Qt's default timeout. On a slow or busy test machine (a loaded CI runner, an offscreen or virtual display) that default is sometimes too short, so these checks fail intermittently even though the window does appear a moment later. The waits should use the same generous, project-wide event timeout the suite already relies on elsewhere, so that window exposure and activation no longer make the tests flaky.

Right now the ServerLog tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. That means they get Qt's built-in default. Elsewhere, the suite waits on some events with qm::test::EventWaitMs, a shared value. I assume that value was chosen to give slow environments enough room. The window waits are among the odd ones out. When a compositor or an offscreen platform is slow to deliver expose or activate events, the QVERIFY fails and everything after it is skipped, even though nothing is wrong with the code under test.

The fix is to pass qm::test::EventWaitMs as the second argument at every call site. In this file that covers emptyLogAndSearchWithoutResults, listPaintsAsPlainTextCells (both the exposure wait and the activation wait in the focused branch), paintingAgainLaysOutOnlyNewCells, screenShowsTheListAfterAChange and everyControlInViewAtLargeFonts. The chat tests have the same pattern in shownWindowTakesABurstInOneUpdate, rosterShowsNamesWhole, windowShowsItsChannelWithinTheBound and chatBoxKeepsWhatTheOperatorTypes, so I'm changing them together. While I'm in those files I'll also wrap a few over-long lines, in tst_chat and tst_monitoring. That is formatting only.

I could write a local wrapper helper, or bump timeouts one at a time with literal numbers. I'm not doing either. Scattered literals would drift apart over time. A wrapper would hide a standard QTest call for very little gain. Passing the existing constant keeps each call recognisable and puts the tuning in one place.

One edge case matters. Passing a longer timeout only changes how long a failing wait lasts. A wait that succeeds still returns as soon as the event arrives, so the normal runtime doesn't change. The assertions after each wait stay exactly as they are, including the row counts, focus checks and the off-screen frame check. I still need to confirm that qm::test::EventWaitMs is reachable from each of these translation units, probably through the shared test header. I also want to search the rest of the test tree for any remaining bare qWaitForWindow calls, so the flakiness doesn't just move to another test. No new test is needed. The existing tests are what this change hardens, and the sign it worked is that they stop failing intermittently under load.